When the same picture is drawn at two fits, such as a cover stretched on the tiles and kept to aspect on the options panel's button, each draw replaces the other's cached image. Both are then redrawn from the SVG every time. Both cached images should persist side by side so neither is redrawn needlessly.

Today `image` builds a key from the pixel size, `int(fit)` and a hash. It stores the result under a group that is just the file's `completeBaseName`. The store probably holds one entry per group: a new size for the same picture counts as a fresh write, and `store.read(group, key)` only matches the latest key. So a picture used with Fit::Stretch in one place and Fit::KeepAspect in another keeps swapping its single entry. Every alternate call misses and writes again. I'll split the group by fit: KeepAspect gets the base name plus ".kept", and every other fit keeps the plain base name. That way existing stretched entries stay where they are, and the key format does not change.

One edge case needs a look: a file whose base name already ends in ".kept" would share a group with another picture's kept entry. The key hash should still keep their images apart, though they would evict each other. The test that expects the written group to be exactly "circle" no longer holds for the KeepAspect rows, so it should count one write instead. A new test should draw Stretch, then KeepAspect, then both again, and expect exactly two writes.